Several loader test files each define their own private copies of the same tree-inspection helpers: loading a built file and expecting success, fetching the root, and listing item texts. The copies drift apart in signature and are tedious to keep in sync. Tests should share one definition so the helpers behave identically everywhere.

In this test file, the anonymous namespace defines LoadOk, which builds the writer, loads the bytes, expects LoadResult::Loaded and returns the bytes. It also defines RootOf, a dynamic_cast of ListRoot to TItemsHunk, and ItemTexts, which collects each item's Text. Other test files carry near-identical copies, and they already drift. One LoadOk takes an inlineImages flag and this one does not. Some files add ItemAs, ItemLine, LoadFile or NewerRoot. Keeping one shared header under support, beside fixtures.h, removes the duplication. The shared LoadOk should probably take the optional inlineImages argument with a default of false, so that calls with two arguments here still compile.

I drop the local LoadOk, RootOf and ItemTexts and include the shared header. InfoOf and LineTexts stay local because only this file uses them. The other test files get the same treatment. No behaviour should change: the existing tests keep passing with the same expectations, and the shared versions must keep the Loaded check inside LoadOk.